The project's quoted includes are out of alphabetical order in many files. "core/Settings.h" usually sits near the top, ahead of "cd/..." or "audio/...", and other headers are misplaced too. Put each quoted include block into plain sorted order so includes read consistently and merge without trouble.

In this test file the quoted block begins with "core/Settings.h" ahead of "cd/akrip32.h". "cddb/DriveLibraryCddb.h" comes before "cddb/CddbTestCommon.h", which is wrong by case-sensitive byte order because uppercase 'C' sorts before 'D'. "fixtures/DiscImage.h" also comes before "core/DiscInfo.h". The cause is probably a mechanical path rename in which the Settings header moved into core/ and kept its old position. I sort the whole quoted block by byte order, the way a formatter's include sorting would, and keep it separate from the Qt angle-bracket block.

The same fix goes into every file where core/ headers sit out of place. The file's own header stays first where it leads a separate block. Only the order changes, and no include is added or dropped. The build and the existing tests should behave exactly as before. A formatter check in CI could keep the order in place afterwards.